Saving a print form currently accepts any layout text, including one with more pictures than previewing machines will take, or with broken XML. Every client that previews such a form then refuses it or has to decode all its pictures. The service should reject these layouts when they are saved.

At the moment, setPrintForm only rejects a form whose PrintFormName is blank. After that it binds the form to the caller's customer when the caller is company-bound, and stores the PrintForm text as it is. The client side already runs readPrintLayout on layouts, and that rejects hostile ones: the engine tests expect 65 pictures to fail with "en fazla 64 resim". The server does no such check, so it keeps layouts that every machine previewing them would refuse. The simplest fix is to run that same readPrintLayout in the save path. Writing a separate picture count in the handler would only drift away from the reader's rules.

An empty or whitespace-only PrintForm has to stay allowed, so I check only when the trimmed text is non-empty, and I return Invalid the same way the blank-name case does. I need to include PrintLayout.h in the handler. The service test should pin down the limits: 64 pictures save with 0, while 65 and 1024 return 3.